The text summaries show only pooled variance. A user choosing isolator types also wants to know how uneven each grouping is: its worst spread, and how much capacity it provides above what is needed. Today the per-technique summary prints pooled variance, isolators and mean load per type. The comparison view is hard-wired to "the three techniques", even though a fourth technique (Least spread) now exists. Both summaries should show the worst spread (and the single summary also capacity above need), and the comparison should name however many techniques it compares.

Right now printSummary takes only the result sets, and printComparison takes only the runs. Neither has the loads, so neither can compute a spread figure. Spread depends on the actual smallest and largest loads in each type, not just on the means the report sets carry. The caller in the batch output already holds calculation->sortedLoads. So I am adding a std::span<const float> sortedLoads parameter to both functions rather than adding spread fields to the report sets. The span lets the JSON path and the schedule path keep going through their own spread code, runSpreadFigures and grouping_spread, while the text summaries take the same inputs.

The comparison header text "the three techniques compared" is written inline in the batch output. I am moving that wording behind comparedTechniques(count), so it follows runs.size(). The documentation also changes: the optimum is Optimal's run, which reached every set, not just "the last run". The batch output's comparison footer names the plot's technique from runs.back() instead of hard-coding "Optimal". I need to check that the run order still puts Optimal last.

Edge cases: a spread figure is undefined when a load is zero or less, and it prints "-", which is different from the asterisks for a figure that overflows its field. Sets that were not reached still print "not reached". Tests should pin down that "-" for non-positive loads, the column layout with the spread columns added, and that comparedTechniques gives "the four techniques compared" for a count of four.